Start / Stop Play All in the mixer builds its list of lines by reading the mix file once per line, then reads it again to move the scene back to its first line. The number of lines also comes from the caller, so it can disagree with the file. Play All should get the scene's mixed lines, in order, from a single reading of the mix. Afterwards the scene's current line should be its first line, so the next step or change starts there.

At present `PlayAll(int lines)` loops from 0 to `lines`, calling `GetLineFromProvisionalMix` for each index and keeping the paths it finds. Then it calls it once more for index 0 only for its side effect, because that call makes the line "the line last played back". Each call probably re-reads the mix under the lock, so one Play All costs lines+1 file reads. The result also depends on a count that `PlayMixedLine` works out separately. The lines are not read from one consistent snapshot, and the index-0 call is a roundabout way to reset position.

I'm adding `GetLinesFromProvisionalMix` to `DataManager`. It reads the mix once, walks the `MixerScene` element's nested tags that `IsMixLine` accepts, and returns their WAV paths. When it finds any, it sets the scene's entry in `m_mixedLines` to 0. If there is no scene setting, no production, or the mix cannot be read, it returns an empty list and leaves the position alone. I'd rather have one call than keep the per-index getter in a loop, because the reset belongs with the read. With that, `PlayAll` takes no argument. The "start the line audio loop if it isn't running" code that `Play` and `PlayAll` both repeat moves into `PlayingLoop()`, which returns the `AudioManager`.

`PlayAll` still resets `m_playbackPosition` and the screens to 0 even when the list is empty. What `PlayAllRecording` does with an empty list still needs a look. Tests should check that the paths come back in mix order from one read, that the scene's mixed-line index is 0 afterwards, that an empty or missing scene gives nothing, and that a second press while playing all stops playback.